Opening a very large knowledge base article, one of megabytes, is slow: the body box lays out the whole text before the window is usable. Articles should open at once whatever their size. Search highlighting must keep working in the body. A body that is only viewed must be stored back exactly as it was read. An edited body must keep the article's own line breaks.

Today the body, Text2, is a QTextEdit with rich text turned off. A QTextEdit lays out the whole document up front, so a megabyte body stalls the form while it opens. A QPlainTextEdit lays out paragraph by paragraph as text scrolls into view, so I am switching Text2 to that type. Since it is plain text already, nothing is lost. HighlightText only takes a QTextEdit, so I am adding an overload for QPlainTextEdit, and both will share one private helper that works on the QTextDocument. The tests still look for Text2 as a QTextEdit, so they need updating, and so does any other file that casts it.

The document stores each line break as a paragraph mark. Read back, it would lose CR LF and turn the text into something other than what was loaded. So I will keep the body as shown in m_shownBody and return that unchanged while the document still holds it. That check has to treat CR LF, LF and CR as equal to a paragraph mark. Once the body is edited, its line breaks are written back in the style remembered in m_lineBreak, which defaults to LF.

The old trimBlanks built a fresh string, which would force a full relayout. The new version cuts the leading and trailing blanks in place on the document, with signals blocked, so the highlight marks stay.

Tests should cover three things. A CR LF body that is opened and saved unedited must come back byte for byte. Typing into the body must still enable saving. Highlighted terms in the body must show bold and blue.